The paths test file and the folder/track naming code are out of step with the project's formatting rules. The include block puts <fcntl.h> after the fmt and gtest headers and <cerrno> before <algorithm>. Several long expressions are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone who runs the formatter, keeps getting noise from these files. That hides real changes in reviews.

I want these files to match the formatter's output exactly, with no change in behaviour. That means the same test logic, the same names and the same posted data.

The test file's header block is not in the order the formatter's include sorting expects. <fcntl.h> comes after <fmt/format.h> and <gtest/gtest.h>, even though those system and library angle-bracket includes sit in one group. In the standard group, <cerrno> comes before <algorithm>. Sorting alphabetically within each group puts <fcntl.h> at the top of the first group and <cerrno> after <algorithm>. These are independent C and C++ headers, so reordering them does not change what compiles.

The remaining differences are line wrapping. Two WaitUntil assertions in KeptPlaylistFollowsItsIdAndOldPathsNeverOpenAnotherTrack split the lambda body across lines after the `!=` operator. They align the timeout argument under the opening parenthesis. The formatter instead breaks right after `WaitUntil(`. It puts the whole lambda on one continuation line and the 30000 timeout on the next. The lambda still compares ReadPlaylistFile(...).paths against listed.paths or stable.paths, and the timeout stays 30000.

The emu.Post call to the users control endpoint gets re-indented so the initializer list hangs off the first line. The playlist entries stay the same: ids 7777, 0, 1001, 1002, 1003 and 1004 with the same categories, in the same order. I need to be careful that brace nesting is untouched, because a misplaced brace in a nested json initializer could silently change the shape of the posted body.

The naming code needs the same treatment so the whole set is clean together. In BuildFolders, the byName loop fits on one line. In NameTracks, the ShortenedName call around StableDisplayName should wrap after the opening parenthesis, and the DisplayName arguments should wrap under DisplayName's first argument, rather than overflowing or hanging oddly. The arguments stay the same: track.Artist, track.Title, track.Post and media.extension, plus the position cast to int64_t for DisplayName. Nothing else in those functions needs touching.

There is no behaviour to test here. The check is that the formatter now reports no differences for these files and that the test target builds. The existing paths test should still pass unchanged. It still reorders playlists on the service, checks that old names do not resolve to other tracks, and confirms that stable names survive the reorder and restart. If it does, the whitespace and include moves have not disturbed anything. I avoid any drive-by edits so the change stays purely mechanical and easy to review.